The in-memory store has no notion of how far its committed state has moved, and it gives a cache layer nothing to work with. A snapshot cannot say which committed state it reads. A write transaction cannot say which keys its own writes may have changed. A cache is never told when a commit is about to change keys. Without that, caches over this store either go stale or cannot be used. The in-memory store should match the store contract: each writing commit counts up, views report their count and caches, and caches hear of each commit before readers can see it.

Right now `MemSnapshot` wraps only a `SpaceMap`. `MemStore::current()` hands back a copy of `spaces_` taken under a shared lock on `lock_`. `install` swaps in a new map under the unique lock, and `apply` changes the committed maps in place when no reader shares them. Nothing counts commits, and the store owns no caches. The store contract is gaining a pure virtual `kv_commit_number()` on `KvRead`, so neither `MemSnapshot` nor `MemWriteTxn` will build until they answer it.

A view has to read its state and its number as one pair. So I keep `commit_number_` next to `spaces_` under the same `lock_`, and I make `current()` build the whole `MemSnapshot` inside the shared lock instead of returning a bare map. `install` and `apply` each raise the number while they hold the unique lock. Both paths therefore count as one commit, and a reader never sees a new map with an old number. A write transaction reports the number of the snapshot it began on. It holds the gate from construction, so that snapshot stays current, and the commit it makes will be that number plus one.

The caches live in a `shared_ptr` that the store and every snapshot share. The LSM snapshot keeps its store alive, but a mem snapshot holds only its data and may outlive the store, so its `kv_store_caches()` pointer has to stay valid on its own. The commit tells the caches about itself while the gate is still held, before `install` or `apply` makes the state visible. That way no reader can see new data while a cache still holds an answer for the old state. The caches are told only when there is something pending or written, which matches the contract's rule that only commits which write something raise the number.

`kv_has_pending_write` must never answer false for a key the transaction has written, but it may answer true for one it has not. In the small mode the pending writes are kept by key, so the answer can be exact. Past `kSmallWrites` the writes are merged per key space, so I answer true for any key of a written key space. The description handed to the caches follows the same split: per-key in the small mode, the whole key space in the large mode. Doing the large mode by key would mean tracking keys the large mode deliberately stops tracking.

Tests should pin down several things. A new store reads as commit 0, and each writing commit raises the number by exactly one, through both `apply` and `install`. A commit with no writes leaves the number unchanged. An older snapshot keeps its number after later commits, and a write transaction reports the number it began on. The caches are told of commit N+1 before a new snapshot can observe N+1. The pending-write answer is exact in the small mode and covers the whole key space in the large mode. A snapshot that outlives its store still returns usable caches.